When a sink throws while the parser is delivering a message, the error should end the feed call. What happens to the bytes that call had already cut off, including a frame only partly received, is not defined or tested. Those bytes should be dropped whole, so a later call decodes cleanly from the next frame it finds.

The stop case is already covered. A stop asked from inside a delivery keeps what the parser has taken, and the next call decodes those held frames first. A failing delivery is a different case. The exception leaves the call partway through. Keeping a half-held frame would splice its head onto whatever bytes the caller sends after the error, and the caller may not send them in sequence. So I want the failure to empty the parser's buffer, a frame partly held included. I still need to check that the parser clears its state on the way out of a throwing delivery, probably with a guard around the delivery loop, rather than only on normal return.

The test sets up a RecordingSink whose on_message throws for msg_id 1. It feeds sensor frame 1 plus the first 4 bytes of frame 2. It expects a runtime_error and expects parser.buffer() to be empty afterwards. Then it feeds the rest of frame 2 followed by frame 3, and drain must give only {"dev", 3}. The orphaned tail of frame 2 must not decode as a message and must not hide frame 3.